When item writes are held back, a second save of an item that already has a save held back cannot join the batch: everything held back has to be written first. A record that is stored several times in one run therefore keeps breaking the batch. Saves of the same item should be held back together. The journal must still record each save exactly as it would be on its own, with each later save's "before" being what the earlier one left. The item's row should be written once, with the combined result. Deletions keep their present behaviour, because an item is deleted only once.

Today `HeldBackWrites` keeps one `HeldWrite` per write, holding the row and its changes, plus `at_`, which maps an item's id to its position in `writes_`. `MustWaitFor` answers true when anything is held and the kind differs or `at_` already contains the item. So any repeated write of an item forces the held writes to be made first. That rule exists because the structure cannot carry two writes of one item: `at_.emplace` would keep only the first position, `WriteOf` would point statements at the wrong write, and the write loop would send the item twice. I keep the kind rule, since the journal keeps saves and deletions in the order they came. I narrow the item rule to deletions, since an item is deleted once.

To let saves repeat, I split the bookkeeping in two. There is a per-item record with its row, the positions of its writes, and the merged changes its saves leave, where later columns and properties overwrite earlier ones. Each write keeps its item index and its own changes. I considered merging the saves into one and journaling that, but the journal should show each save as it would have been alone. So the journal side stays per write, and the store side becomes per item. `HoldAndRead` collects ids from the items, so each row is held and read once. `Write` batches over `items_` instead of `writes_`, and `WriteSaves` and `WriteDeletions` work over item ranges using the merged `left` changes. The `WriteOf` helper goes away. `lacking` becomes per item: whether the item may lack a property that any of its saves change.

The journal needs each later save's before image to be what the earlier save made, not what the database held. I add `ItemChange::FollowOn(earlier)`, which sets a value's before to the earlier change's after wherever the names match. Names the earlier save did not touch keep what the read found. `JournalEntries` takes the row through the item index. `AddSave` now takes the changes by const reference, because it both stores them on the write and folds them into `left`. `ItemRecord::Store` should pass `changes_` without moving it and then reset it. The way `HoldAndRead` chains `FollowOn` across an item's writes still needs care, so that a third save follows the second and not the first.

A test should hold back two saves of one item's `AccountID` in one run, first C300 and then D400, and commit. The first journal entry's before should be the original B200. The second's before should be C300. The properties table should hold exactly one D400 row, which shows the item ended with the final value.